The bidding-value calculator's proposal button asks whether the current game should become a free game. Today it shows the proposal hints even when the user declines and keeps the game on the score sheet. Hints should appear only when the game has actually become a free game.

Separately, the training dialogs and the calculator form have a lot of layout and grouping detail that nothing checks. That covers the deal, value, logic and heuristics forms. The radio choices should be grouped and exclusive in form order, and everything should start empty. In the calculator, the proposal should sit beside its texts and its headings and footnote should be fully readable. These behaviours should be pinned down by tests.

In `DIALOG_REIZWERTE_KALKULATOR::onCommand`, the proposal branch first refuses network games with the "no hints" alert. After that, if the table casts to `SKATTISCH_SERVER`, it calls `confirmInterruption()`. It then calls `reportUserAction(UserAction::of(UserAction::SHOW_PROPOSAL))` unconditionally. The report does not depend on what the user answered. A user who presses the cancel button on the free-game question still gets the analysis, so the game stays on the sheet while hints are shown.

The state the question actually changes is `server->modus.freeGame`. The existing game-window test shows this question toggling that flag, and it shows that an already free game is not asked again. So I gate the report on that flag after `confirmInterruption()`. Using the return value of `confirmInterruption()` would be an alternative, but it is unclear what it returns. Reading the mode directly also covers the case where the game was free before the click: no question is asked and the hints appear.

I also restructure the cast so that a non-server table returns early instead of falling through to the report. Non-server tables are probably the network clients already stopped by the earlier check, but I want to confirm that no other table type reached the report before. Such a table would now lose its hints.

The game-window test drives both answers. For each one it resets `modus.mode` to `MODE_NEXT_OF_LIST`, clears `freeGame` and hides the analysis. A zero-time `QTimer::singleShot` clicks `F_wfs_weiter` or `F_wfs_abbr` on the active modal widget. The test then checks that `freeGame` and `isAnalysisShown()` both match the answer. The test file needs the `DialogReizwerte.h` include.

In the form-details tests I pin down the training forms.
- Each radio group is exclusive, starts with nothing checked, and lists its members in form order. That is 171 in form 158, and 155, 156 and 157 in form 141.
- Clicking each member makes it the checked button, and the form's other groups stay untouched.
- Deal form 158 starts with an empty combo box and empty line edits, and has a fixed size of 491 by 326.
- Value form 172 starts blank and unchecked.
- Logic form 282 has its six boxes unchecked and has no controls 1, 2, 284 or 285.
- The heuristics in form 391 are independent check boxes, so 392 stays checked after the rest are clicked. Significance buttons 404 to 406 behave as one choice.

For calculator form 370, the proposal control 385 has to live in `Tab_2` beside the texts and must not be checkable, since it is a command and not a toggle. The headings `label_42`, `label_44`, `label_47`, `label_49` and `label_50` must be tall enough for their text at their width, using `heightForWidth`. The footnote `label` must have a text bounding width within its own width, and must end inside the host. If the current form definitions fail any of these, the form layouts need adjusting alongside the tests. That part still needs a look when I run them.